Some recently touched code no longer matches the project's formatting style. In the exact-reals Postgres test, a short conditional assignment is wrapped across three lines, and similar leftovers sit in the calculator's aggregation loop. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay free of noise.

In the test that checks the cube holds the source's reals bit for bit, `sum` is chosen by a ternary. It is 0.0 when the aggregate is "SOURCE" and the name is "negative zero", and otherwise `reals.at(name)`. That expression is split over three lines with the `?` and `:` branches indented. It fits on one continuation line after `const double sum =`, which is how the formatter lays it out. I only reflow it. The condition, the comment about NUMERIC having no negative zero, and the `Bits` comparison all stay as they are, so the test checks exactly what it checks now.

The calculator has the same kind of drift, and I fix it in the same pass. The `MergeStoredValue` call runs past the column limit and needs wrapping. The min/max update fits on one line with its `if`. Nothing about behaviour changes, so no new test is needed. The existing test should still pass with the negative-zero case unchanged.